The consult fuzzer no longer builds. The document class has been split: the network, its tables and consulting now live in a separate model that the document owns. The stub user interface also holds the consult paths and outcome differently now, and the collected stop messages have a new name. The fuzzer still reaches into the document's old accessors and mutable consult buffer. It needs to drive the batch consult the same way it did before, and work out each expected answer line with the model's own single consultation. That keeps it checking that the batch output agrees with consulting one row at a time.

Right now the fuzzer sets up a shape from the first byte and fills the weights and the per-column tables through document.GetNet() and document.GetTable(). It points session.user.consultInput and consultOutput at scratch files, calls session.user.Clear(), and runs OnConsult. It then checks that session.user.stops is empty and that the document is not modified. To build the expected text, it writes each row into document.GetConsultValues(), calls ConsultSingle(), and dequantizes each output from the pattern buffer. The document has lost these members: the net, the tables, the pattern buffer and consulting sit behind document.Model(). So the fuzzer has to move over.

For the net and the tables I go through Model().GetNet() and Model().GetTable(). For the expected answers I call Model().Consult with a vector of the row's inputs. It returns dequantized outputs, so I print each answer with "%g" directly and there is no Dequantize step. I could put the old single-consult path back on the document. I won't, because Consult on the model is what the document tests now use to compute a row's report, so comparing against it checks the batch path against the one per-row authority.

On the stub, the consult paths now sit together in session.user.consult as inputPath and outputPath. Since OnConsult runs whatever page the outcome names, I set consultOutcome to {true, ConsultPage::Plural} so it takes the batch path. Clear() moves from the user stub onto the session, probably because the state it resets now spans more than the user interface; I need to check what session.Clear() actually resets. The stop messages are now in stopMessages. The harness still asserts no stop message and no modification, and it reads the rows back with ReadRawRecords on the input path. A row with missing values should still be skipped by GetRecordCount, as before. The answers vector is indexed with a size_t cast, and Consult should return outputs entries.